The test that checks which dialog opens from each entry point does not yet cover the keyboard path through the command menu. A user can press F10 in a page and pick 環境設定(&O) or PC起動実績(&J) by their accelerator letters, but nothing checks that these open the settings window (TfrmEnv) and the run-record window (TfrmDateTime). Both routes should be covered, so that a broken menu or shortcut is caught.

The data-driven table lists each entry point by a "how" string and the dialog classes expected to appear. The driver treats only the exact strings "Ctrl+F" and "F3" as keyboard input: it activates the main window, focuses page editor 0, and sends the key. Every other string is handled as "day" or falls to the final branch. I want two rows that press F10 on the page and then an accelerator letter, so I encode them as "F10 O" and "F10 J". An exact-match check would not catch these, so I widen the keyboard test to any "how" that starts with "F" or "Ctrl". None of the current non-keyboard names ("day", the ToolButton names) start with either, though "F…" is a loose prefix that I should keep in mind when naming future rows.

For the F10 case I send F10 to the page and then wait with QTRY_VERIFY for QApplication::activePopupWidget(), because the menu opens asynchronously and sending the letter too early would lose it. I then click the last character of the string on that popup, so the accelerator picks the item. The existing poll for the expected dialog then checks the result. This relies on F10 opening the command menu as a popup from the page, which I still need to confirm.